The program can put a project's results into a PDF report, but it cannot give them to the user as a spreadsheet. People who want to work with the measured series or the result tables in Excel have to retype everything. A File menu entry is wanted that saves the current project's results as an .xlsx workbook. The workbook should hold a sheet of series data and a sheet describing the project, with headers in the interface language. A success or failure line should go to the log, and a message should appear when writing fails.

The window text comes from a table of Russian/English pairs, while the command-line usage errors are plain English strings in the code. Each pair is keyed by a `Text` enumerator, and `TextCount` closes the enum. A `constexpr` `inTableOrder()` check runs over the table, so the new pairs probably have to go at the end, in the same order as the new enumerators. Those enumerators come right after `GuideNotFound`. The export also needs a menu caption, a file-dialog filter, two sheet names, a set of column headers, a placeholder for a project that has not been saved, a log line for success, and a log line plus a message for a failed write.

The column wording follows what the tables already use: "Т, мкс"/"T, uS" for time and "V, м/с" for speed. The filter string is the same in both languages. The success line keeps the same doubled-quote form as the other log lines, "Результаты экспортированы в файл ''". I keep the log and the message box as separate keys, even though their text is the same, because the log and the message may diverge later. It also keeps them in line with how other write errors are paired.

In the main window, a new File menu action, `itemExportXlsx`, sits above Exit next to the PDF report. The result-table code needs column kinds and decimal counts so that the cells come out as numbers and not as text. A UI test should trigger the action after reading the archive. It should check the dialog title, the filter, the suggested name "УЛЬТРИК-2.2 №123.xlsx" and the projects folder. It should confirm the file starts with "PK", and that the Russian log line names ''wired.xlsx'' exactly once.